The game's borderless full-screen window goes wrong when a window manager starts or quits while the game is running. The window is only fitted to the desktop when it opens and at each Alt+Enter, so a manager that appears later can push it under its panels or off the top edge. Full screen that a manager granted can also linger after the manager is gone. When a manager goes, the keyboard ends up with whichever window is under the pointer. The window should follow these changes on its own, and the game should take the keyboard back.

Today a non-windowed GlWindow fits the display in two places. One is Open, for non-positive sizes; the other is CoverDisplay, reached through ToggleWindowed on Alt+Enter. Both ask FullScreenOnRequest. If it says the desktop places windows itself, they call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If not, CoverDisplay sizes and positions the window over CoverableBounds. That decision is revisited only at Alt+Enter. If a window manager arrives afterwards, the borderless window has no full-screen request and gets moved. If the manager leaves, CoverDisplay never clears the full-screen flag, so the window keeps whatever state that manager gave it. The cause is that nothing tells the window the desktop changed.

The event source already sees the relevant system messages, so it can detect a manager coming or going and walk SdlWindows. For each window it needs an entry point by SDL window ID, much like ToggleWindowMode. I will pull the lookup from the ID into a small GlWindowOf helper, shared by ToggleWindowMode and a new FollowWindowManager. The window side is FollowDesktop, which re-runs CoverDisplay only when the window is not windowed_. A windowed window stays as the user left it. Re-running CoverDisplay is better than writing a separate path, because it already restores, drops the border and resizing, and asks FullScreenOnRequest afresh. In the branch where full screen is not on request, I will call SDL_SetWindowFullscreen(window, 0) before placing the window. That way full screen granted by a departed manager ends.

The repeated set-size-then-position pairs in ToggleWindowed and CoverDisplay become one placement helper, PlaceWindow. The full-screen request goes through AskFullScreen, used in both Open and CoverDisplay, so the two paths stay identical. I still need to check whether either helper already exists elsewhere in the file or must be written. Keyboard focus is the other consequence. After a manager ends, focus is left with the window under the pointer, and SDL does not know it. So after refitting, the event source should reactivate MainWindow unless DialogHasKeys, which mirrors what happens at start-up. An SDL ID with no GlWindow attached simply does nothing.

A test should pin down several cases. A manager change refits only non-windowed windows. A windowed window is left untouched. Without a manager, any full-screen flag is cleared and the window sits on CoverableBounds. With one, full screen is requested. An unknown window ID is ignored. The main window regains the keys afterwards, unless a dialog holds them.